The bridge and cabinet threads wake on a fixed short poll just to check their timers, even when nothing is due. They should sleep until something arrives or their next deadline comes. To do that, the alarm model must be able to report when its held-open timer next fires.

Today the alarm model is driven by tick(now). On each call it checks the doors and raises a held-open alarm for any door that has been open longer than held_open_ms_. Nothing can ask it ahead of time when that will next happen, so callers can only keep polling. I want to add a const query that returns the earliest steady-ms time at which tick() would raise something, or nothing if no timer is pending.

For each door that is open, the deadline is open_since + held_open_ms_. Doors whose kHeldOpen alarm is already in active_ are skipped, because tick has nothing more to raise for them. The earliest deadline across all doors wins. A deadline that has already passed is still returned. The caller clamps the wait to zero, so an overdue alarm is not missed. After forget() every door is reset to a default Door, so this should return nothing until a state line reopens one.

Tests should cover these cases:
- No doors open gives nothing.
- Two open doors give the earlier deadline.
- A raised held-open alarm takes its door out of the reckoning.
- A door that closes takes its door out of the reckoning.